The summary store tests are split into three small cases that each repeat the same setup: adding rows as given (duplicates included), storing and deleting a name with quotes, and clearing the table. Each case builds its own fresh store only to check a small piece. I would like the storing, deleting and clearing behaviour covered by one continuous scenario. It should still check every fact the three cases check now. The suite should run fewer setups, and it should be clear that a single store handles all of these operations one after another.

Right now the first case adds Chlorine twice and Gasoline once. It checks the Name, High_green and Bold columns in order, checks that the three keys are distinct, and checks that the summary view returns 3 records. The second case adds a name with an apostrophe and double quotes, then Chlorine, and deletes the first stored key. The third adds one row, sets Summary_empty to false, calls Clear_summary, and expects the flag to be set and no ID left. Every case pays for init and cleanup, and none of them shows that delete and clear still work on a store that already holds duplicates and odd names. The other test files in the project are being folded the same way, with fewer and richer cases.

I will merge these into one scenario. It adds the two Chlorine rows and Gasoline, then the quoted "O'Brien \"5\" mix" row with number 1111. The column checks grow to four entries each, and the distinct key count becomes 4. The view count needs care. It stays at 3, because 1111 is probably not an entry in the test index, so the view that joins against the index leaves it out. I will say that in a comment next to the assertion so the 3 does not look like a mistake. I could also pick a number that is in the index so the count reads 4, but then the check would no longer show that a row with no match is stored but not listed, and that is worth keeping.

The quoted row now goes in last rather than first, so I will delete keys.last() instead of the first key. After the delete I expect exactly Chlorine, Chlorine, Gasoline. That shows the quotes passed through the delete's key handling, and that the duplicate rows stay. This relies on Stored returning rows in insertion order, and the current assertions already rely on that. Then I reset Summary_empty to false, clear, and check that the flag is set and the ID column is empty, as the third case does.

The slot declarations have to change to match: three slots become one. The two read-only database cases stay as they are. The merged test pins down several things together: duplicates stored separately with distinct keys, column values kept exactly, an entry with no index match stored but absent from the view, deletion by key of a name with quotes touching only that row, and clearing that empties the table and sets the flag.